When a table view is bound to a dataset, an inserted record has no row of its own. While inserting, the new, still-empty record is drawn over the existing record at the cursor, and an empty dataset offers nothing to type into. Posting or deleting from code while a view follows the cursor is also unreliable: as the rows move, the view reports selection changes back, and the cursor can end up on the wrong record or a post can run again from inside itself. Inserts should appear as a separate row, and posts and deletes should leave the cursor where the dataset puts it.

Today `recordAt` returns the pending buffer `m_edit` for the current row whenever `editing()` is true, and that includes Insert. The table model is getting a virtual row for the record being inserted, mapped through `viewRow`/`datasetRow`. So in Insert state the real row at `m_cur` has to show its stored data again, and only the Edit state should substitute `m_edit`. The other problem is feedback. `post` and `deleteRecord` call `removeHandle` and insert handles, which emit row signals. The model answers with begin/end row calls and selection updates, and the bound selection calls `setCurrentRow`. That call runs `checkBrowseMode`, which can post again in the middle of a post, and it moves `m_cur` away from the position that `post` or `deleteRecord` is about to set.

I mark the rearranging section with a flag, `m_busy`, set through a small RAII guard. While the flag is set, `setCurrentRow` returns at once. The guard sits in a `std::optional` so I can release it before the final `m_eof` and `m_bof` are set, not only at scope exit. If an exception is thrown, the guard still restores the flag. I also make `setCurrentRow` clamp the row, and return without calling `checkBrowseMode` when the row is already current and the state is not Insert. That way a selection echo of the same row does not post or cancel. In `deleteRecord` I set `m_cur` to -1 before `removeHandle`, so views that read the remaining rows during removal are not pointed at the row being dropped. Suppressing the signals instead would leave the model's row count out of step with the dataset.

Tests should check several things. Insert after `last()` adds a third row, selected at index 1 and empty. Editing cells of that row keeps the state at Insert. Post keeps the count at 3 and syncs the view to `currentRow()`. Cancel removes the virtual row, including from an empty range. An edit that moves the record to the end must leave the cursor and the view on row 19, and a later delete must keep them in sync.